Framing a payload longer than one frame can hold goes wrong quietly. The length byte counts the whole frame, so payloads past a certain size wrap it, and callers that pass larger sizes have them truncated before framing. Such a payload should instead be refused, with nothing written, so that senders can report a failure. Separately, the reply segment count for reads near 4 GiB wraps to zero and should stay correct.

Today frame::Build takes the payload length as a std::uint8_t, and the helpers that frame a vector cast payload.size() down to that width first. A 300-byte payload therefore becomes a 48-byte frame with no warning. Even within a byte, the length written is n plus kOverhead, so anything past kMaxFrame minus kOverhead (251) wraps the length byte. SegmentCount has a related flaw: for a byteCount near 2^32, the 32-bit sum byteCount + 191 wraps, and the division gives 0 segments.

I'll widen Build's n to std::size_t so the real size reaches it. Build then checks n against a named maximum payload before the memmove, returning 0 and leaving out untouched. Clamping was an option, but it would send a corrupt frame, and only a refusal lets callers notice. DeviceLink::BuildFrame needs to return the built length, and ExchangeFrame should treat 0 as kLinkWriteFailed instead of computing the size itself. The vector helpers resize to the returned length, so they come back empty for an oversized payload. For SegmentCount I do the rounding in 64 bits and narrow the result back, which fits easily.

The test should pin the boundary. A 251-byte payload frames to exactly 255 bytes, with a length byte of 255 and a zero checksum sum. Sizes of 252, 255, 256 and 4096 return 0 and leave a sentinel-filled output buffer unchanged. SegmentCount gains cases at 0xFFFFFFFF, 0xFFFFFF41 and 0xFFFFFF40, to show the count never wraps.